The symbol list beside the drawing area is hard to work with in a large library. It holds only names, so finding one entry among hundreds means scrolling. Entries also cannot be put in a different order from the keyboard or the entry menus. Users want a filter box above the list. Typing in it should narrow the list to matching names without changing the current entry, Down should move into the list and pick the first match, and Escape should clear the filter. Users also want commands to move, duplicate, copy, paste and import entries, with the list following each change.

Today SymbListClick in the edit form does all the work of changing entries itself. It checks the list's current row against entryCount and currentEntry, calls leaveCurrentEntry, sets currentEntry, resets the selection view, enables the entry commands, loads the entry, clears the rubber-band and last-point state, cancels a half-drawn arc, stops timer 2 and empties the status text. The entry list is a plain QListWidget, and library_io fills it with a local fillEntryList that only adds names.

The need has two parts: narrowing the list by a typed filter, and rearranging entries. Both bring new ways of landing on an entry. Down in the filter picks the first match, and moving, duplicating or pasting an entry selects the moved or new one. The switching logic in SymbListClick would otherwise be copied into each of those places. So I'm lifting the body after leaveCurrentEntry into a switchToEntry(ctx, n) in entry_session, next to leaveCurrentEntry, and SymbListClick shrinks to the guard, leaveCurrentEntry and switchToEntry(ctx_, row + 1). Because it no longer writes to the library, the reference becomes const. Command enabling moves from app into editing so that entry_session can call enableEntryCommands without depending on the app layer.

For the list itself I'd rather wrap the existing SymbList and a new SymbFilter line edit in one EntryListView than subclass QListWidget. The form builds both widgets already, and that object can own the filter, the small pictures and drag reordering, which reports through moveEntryInList. The filter hides rows instead of removing them, so row numbers still equal entry numbers minus one. That keeps SymbListClick's row + 1 arithmetic correct. The filter sits above the list at the same x. The list loses the filter's height plus a gap, and Form_Load has to move the filter together with the list and label when it repositions them. Its placeholder and tooltip come from string table entries 366 and 378. The keyboard focus check must treat SymbFilter like SymbList, or the form's shortcuts would take the typed letters. When a library is read, the previous filter text is cleared, since it belonged to the old library. connectEntryArrangement wires the new menu commands and updates their enabling when the Symbol and LineType menus show.

Some edge cases need care. Typing must not change currentEntry. The match ignores case, so "wE" finds "Well". Escape restores every row. Ctrl+Shift+Up on the first entry, and moves while a filter hides neighbours, both need a look in the arrangement code.

A test should open a three-entry library, type into the filter and check the visible rows. It should check that currentEntry stays at 1 until Down, and that Down gives focus to the list and moves to entry 2 at row 1. It should press Escape to restore all rows, then press Ctrl+Shift+Up and check the new order, the current row, the entry's name and libraryModified. Finally it should duplicate the entry and check the "Well 2" row and the window title.